Some of the code does not match the project's formatter configuration. A one-line function body is squeezed onto its signature line, and a wait call is wrapped differently than the formatter would lay it out. Running the formatter then produces noise in unrelated work. The code should match the formatter exactly, and nothing it does should change.

In HashWorker, resume_in_parent has its whole body, a single mutex_.unlock(), written on the signature line. In run(), the idle wait on changed_.wait_for puts the lambda across three lines. Neither layout is what the formatter produces. With the wider column limit the other files now use, the formatter puts the body of a short function on its own lines and fits the lambda predicate on one continuation line. I want to take the formatter's output as it stands and not hand-tune anything. Hand-tuning would just come back as a diff on the next format run.

Nothing about behaviour changes. The predicate still wakes on hashed_ < handed_, stopping_, or a non-null hash_, with the kIdle timeout. The idle path still resets blocks_ and breaks. The lock release in hold_for_fork stays untouched. The other files are being reflowed the same way, so I'll check this file for any remaining misfits. No new test is needed; the existing tests and a clean formatter check should pass unchanged.